When two deliveries are compared, only the info panes show what changed. The drawing-file and file panes still show just the present values, and they say nothing when a file's content differs. Users have to hunt for these differences. Those panes should also mark changed original-file fields as "old → new" and say when an item's file content changed.

Right now TCompareHost gives the compare view the tree, the model and the two info panes. RefreshPanes only sets OldValueOf on KojInfo and Info, so the drawing and file panes never learn that a comparison is running. SelectedFileChange works out the changed file for the tree's current item only. The file panes show other items, so I need that lookup for any item. I'll split it into FileChangeOf(item) and have SelectedFileChange call it with the current item. The host then gets CadFiles and Files pointers, which I only forward-declare in the header.

In RefreshPanes I set both hooks on the two panes. When comparison ends, they get empty functions, so stale arrows and notes go away. I re-show a file pane's node only while it is visible and has a current node. Tests should cover: a changed file shows the note, an unchanged file hides it, and ending comparison clears both.